The X11 screenshot tests each keep their own copies of the same small helpers: a function that builds the screenshots-folder path, a wait-loop that lets timers and painting run, and a whole-screen grab. These copies have drifted apart slightly. The helpers should be shared, so every test saves and waits the same way.

This net-window test file defines its own ScreenshotPath, which builds TARQUELL_BUILD_DIR plus "/screenshots" and makes the folder. It also defines Settle(int ms = 400), which loops QTest::qWait(20) until a QElapsedTimer passes ms. Other tests have near-copies. Some call the wait Wait and use processEvents instead of qWait. Others build the path inline. The screenshot header already holds ScreenshotPath and a Settle. WaitUntil lives in the client-server test header. I want one home for saving and grabbing screenshots, and another for waiting on the event loop.

So in this file I delete both local helpers and the QDir and QElapsedTimer includes. I include the shared screenshots header and an event-wait header instead. Settle probably moves into the event-wait header next to WaitUntil. GrabScreen moves into the screenshots header. The Settle calls here must still resolve with the same default of 400 ms. The Wait callers elsewhere switch to Settle. If the tests build and still write their PNGs into the same folder, the PNGs land where they did, but the former Wait callers now wait through Settle rather than their own processEvents loop.